The logic-board test windows still reach the converter link through the main window: it sends frames, reads replies, opens the port at 9600 and probes older boards. The link should have a single owner and not be tied to the main form. Periodic test steps should also wait while another operation holds the link, rather than talking over it.

Today the mainwin namespace forwards the whole converter link to Formstart. That covers SendWaitFrame3 and SendWaitFrame24, the ReplyFrame buffer, ReplyMin3 and ByteReceived by reference, TypeCode and PortName. OpenPort9600 closes the ComPort, sets 9600 8N1 and reopens it, and initcoma1 probes for an older board. kavex::testlink already declares OpenPort9600, ProbeOlderGeneration and TypeCode, so the two surfaces overlap. Keeping both leaves two routes to the same port state. I am removing the mainwin forwarders from both the header and the source. Callers then use testlink, and code that needs the port itself uses kavex::Link(). Any remaining mainwin:: callers still need a look.

The step timers in TestBoardForm stop and then run the tick. I will route that tick through a new testlink::TryStep. When another operation holds the link, TryStep runs nothing and returns false, and the timer restarts so the step comes round on a later tick. The tests change with this. They set TypeCode and open ComPort through kavex::Link(), and TearDown checks kavex::HasLink() before closing the port. Tests should confirm that a missing board still shows its messages and leaves the port disconnected.